When an earlier write into a backup is interrupted, its record is settled on the next run. Today a record that is empty, or that has a version line followed by lines that are not record lines, is probably not refused outright: it could be taken for a write that was undone or that left nothing, and then acted on or removed. Any record that is not well-formed in every line, and whole, should be kept untouched, nothing in it followed, and the log should say exactly why it was left.

Right now settleRecord reads the text, builds a BackupWriteRecord, and, once the text is read, refuses only when known() is false. It then picks one of two messages: one for an empty versionName, one for a version this build does not know. That covers the version line and nothing else. A write puts its record in place whole, by a rename, so an empty record can't be any write's. A version line followed by junk is damage, not a write that did nothing. I suspect both can slip past known() today and be taken for a harmless write, but I still need to confirm exactly how the current parser handles them.

Adding more branches to settleRecord would repeat parsing knowledge outside the record. I'd rather have BackupWriteRecord::read decide readability itself and carry the reason: readable() plus a why string. settleRecord then logs "Left <path> as it is: " followed by that reason. The unknown-version text has to come out of why unchanged, because the existing test for version "9" expects it word for word. The comment on settle in the header needs updating to say that empty, cut-short or damaged records are kept and not followed.

In the test, plantedRecord gains an "empty" kind and a junk kind: "version 3" followed by a million "x" lines. The new rows pin the full messages. One is "it is empty, and no write leaves its record empty." The other is "its line 2 is not a line of the record of a write, so the record is damaged." Line 2 is the first junk line, which shows the reader stops at the first bad line, and the million lines check that this stays cheap.